Reversing a stock line is too loose today. A document marked as a reversal skips the stock check, but nothing records which earlier line it undoes, so the same receipt or transfer can be reversed twice and stock counted back twice. Any document type can also claim to be a reversal and skip the check. A reversal should be tied to one line of an earlier document and only be allowed as a Transit ("TRAN") line. The line must be reversed at most once, even when two computers try at the same moment. That matters because stock figures must stay trustworthy.

Right now StockHeader carries a transitMode flag, documented as "a reversal: no stock check". planOf reads it in three places: it decides whether the own warehouse is checked for an OUT, and which warehouse is checked for documents outside the unchecked list. Nothing else comes of it. The saved line does not point at the line it undoes, and the undone line is not marked. So a reversal can be posted any number of times. The flag also sits on the header independent of docCode, so any document can set it and post stock below zero without a check.

The root cause is that a reversal is a property of the line, not of the header, and that it has no target. I want StockLine to carry which earlier line it reverses, by trnNo and sequence, and I want to drop transitMode from the header. A line is a reversal exactly when that target is set. attempt refuses the line when "is a reversal" and "docCode is TRAN" disagree, so a TRAN line must name a line and no other document may. planOf then takes the derived reversal flag in place of transitMode, and its checking rules stay as they are otherwise. Any caller that sets transitMode today still needs a look, because it will have to pass the reversed line instead.

Deciding "already reversed?" has the usual race. If I read trn_transit first and write afterwards, two computers can both read false and both reverse. So I mark first, in the same transaction, with one conditional UPDATE: set trn_transit=true where trn_no and trn_seq match, the row is not yet marked, and the row is not itself a TRAN line. If it touches no rows, I refuse with "Line %1 of %2 is reversed already." A second computer doing the same update waits on the row lock. Once the first commits, it finds the row marked, touches nothing, and is refused. This happens before the balance rows are locked, so the existing lock order stays as it is. A database error here follows the existing retry path through isRetryable. The update matches on trn_no and trn_seq and not on the warehouse, so for a transfer it marks the mirror "VS" row in the other warehouse as well, which is what I want.

Edge cases to pin down are these. A TRAN line reversing another TRAN line is excluded by the doc-code condition. Reversing a line number that does not exist is also refused as "reversed already", which is a slightly misleading message but still refuses. A failed later write should roll back the mark together with the rest of the line, which the existing transaction probably already ensures.

The existing test in exactBalanceAndTransit relied on transitMode. I rewrite it to reverse the PDR receipt with a TRAN OUT line of one top-level package and expect the balance to go to -120 without a check. I also expect a refusal for a TRAN line with no target and for a non-TRAN header with a target, with the balance unchanged afterwards.

A new test, transferReversedOnce, covers the rest. It posts an STL transfer of 7 from GD01 to GD02 and reverses it with a TRAN IN line. It checks that both rows are marked true, that the new rows are GD01:IN:7 and GD02:OUT:-7:VS, and that the balances are back to 20 and 0. A second attempt must be refused with the exact message. For the race, another connection begins, marks a second transfer's line and holds the lock. Our save must not finish until that commit, then it must be refused, and the balances must stay at 15 and 5.